Tests that render a POV-Ray fragment with the independent povray renderer cannot control the textures the fragment refers to. Every texture name found in the fragment is declared with a stock colour cycled by position, so a test that wants a texture in a known colour cannot ask for one. For example, a test may want to check that a surface appears red in the picture. Tests need a way to supply their own declaration for some texture names, while any name they leave out keeps its current default.

Today povray_render reads dir/name and writes a wrapper scene. The wrapper has a light, a #default texture, and one #declare for each name that pov_textures finds in the fragment's text. Each declaration is a texture whose red component steps through 0.2, 0.6 and 1.0 as k counts up, with green 0.5 and blue 0.3 fixed. The wrapper then includes the fragment and places object { Model }. Nothing in this lets the caller decide what a given texture looks like, so a test that renders a fragment cannot tie a region of the image to a colour it chose.

I'll add a trailing parameter with a default: a std::map from texture name to its full declaration text, such as "texture { pigment { rgb <1, 0, 0> } }". Because it defaults to empty, existing callers keep their behaviour. For each name found in the fragment, I look it up. If the caller gave a declaration, I emit it verbatim. Otherwise I emit the stock texture.

k increments only in the stock branch. The defaults therefore keep cycling among the names left to them instead of skipping a colour for every supplied one. That changes which default a name gets only when some names are supplied, and no existing caller supplies any. Names in the map that the fragment never uses are ignored, since only names found by pov_textures are declared. The declaration string is written as given, so the caller is responsible for it being valid POV-Ray. The header comment needs to mention the caller's textures, and <map> must be included.

A test should render a fragment with one texture given a known colour. It should check that the picture shows that colour, and that the other textures still get the stock ones.